When two instances of the plug-in have their editors open in the same host, the way two tracks' plug-ins are in a DAW, closing one window should leave the other fully working. Today nothing checks this. The host hands one run loop to both views, so tearing one down could easily break the survivor: clicks stop reaching it, or it stops repainting. I want an automated host-window test that opens two instances side by side and closes one. It should then prove that the remaining window still turns a control on when clicked and visibly redraws it.

The host-window tests open a single plug-in editor through the `openWindow` helper. That helper creates the editor, always puts it at the screen's top-left corner with `setTopLeftPosition (0, 0)`, adds it to the desktop and shows it. That is fine for one window. With two instances, both would land at the origin and overlap, so a synthetic click or a screen grab could not be pinned to the window I mean. I let the caller pass a top-left point. It defaults to the origin, so every existing test keeps its current placement without edits. The position is still set before `addToDesktop`, as now, so the peer is created in the right place rather than moved afterwards.

The risk is shared state between views. The host gives both editors the same run loop. If closing one view unregisters timers, file-descriptor callbacks or the event handler the other view still relies on, the survivor looks alive but is deaf and frozen. I don't yet know which part of the plug-in or host wrapper would do that, and it needs a look. Whatever the fix turns out to be, the test has to fail in exactly that situation.

The test loads two instances and prepares both. It opens the first at (0, 0) and the second at (0, 500), each sized 640 by 240, so they cannot overlap. It asserts the second window's screen bounds, so that a misplacement shows up as a clear failure rather than a confusing click miss. Then it destroys the first window and pumps messages, so that any teardown side effects actually run before I probe the survivor.

For input, I look up the "Stutter Enable" parameter and first require it to be off, so turning it on can only come from my click. I compute the stutter power button's point at this width with `WindowPoints::atWidth` and offset it by the window's screen position. I click and poll the parameter in short pumps, with an upper bound of 100 rounds of 20 ms, so a dead window fails instead of hanging. Before clicking, I grab the window area and check that a known pixel is brighter than near-black. Otherwise a window that was never painted at all would make the later repaint comparison meaningless.

For repainting, a parameter change alone proves nothing about the screen, so I grab the area again after more pumping. I count differing pixels in a small square around the toggle using a small helper that compares the two images pixel by pixel over a rectangle. Requiring more than 20 changed pixels in a 13 by 13 patch is loose enough to tolerate antialiasing differences. It is still strict enough that an unrepainted toggle, with zero changes, fails. I save the after-image as a PNG artefact so a failure can be inspected.

Edge cases: the test skips without an X display offering XTest, like its neighbours. It closes the second window and pumps afterwards so that teardown happens inside the test rather than at static destruction. The first window is closed explicitly via `reset`, not by letting the instance go, because closing the view while the instance lives is the DAW scenario. If the plug-in side needs a fix for shared run-loop handling, that change lives elsewhere and this test is what pins it down.